The UTF-8 name test checks ordinary names and one malformed byte. It does not check the code points at the edges of each encoded length (one to four bytes). Conversion code most often breaks at those edges. The test should show that such names pass through unchanged, so that off-by-one errors at a length boundary are caught.

The table in NamesInUtf8AndOlderCodePages pairs a listing code page with a name in the table and its expected forms. For HS_UTF8 it currently covers a mixed Cyrillic, Latin, symbol and emoji name, plus "a\xFF" "b", where the invalid byte comes out as "?" in both later fields. Those inputs mostly sit well inside each length class. A decoder that misjudges a lead-byte range or an upper bound, for example treating U+07FF or U+FFFF as one length too short, would still pass.

I'll put a string of boundary sequences into a local, `ends`. It holds the largest one-byte value, the first and last two-byte values, the first three-byte value, the largest three-byte value, and the first four-byte value. The same pointer fills all three fields, because valid UTF-8 should round-trip unchanged. A separate variable keeps the table row short and states its purpose once. The test should pin down that none of these becomes "?" or is truncated. The largest four-byte value and surrogate handling are left out here.